When a module stops reading, every request the application keeps posting piles up in the client socket's send queue, and memory grows without end. An application that retries a firmware upload after each time-out makes this worse quickly. The queue of bytes waiting to go out should be bounded. A post that would exceed the bound must be refused whole and queue nothing. The largest upload message must still go out when nothing else waits. Separately, a process forked from the connected one needs to drop its inherited copy of the socket without shutting down the parent's connection.

Today PostSendStr either sends directly, when the platform allows it and the string is short, or pushes the string onto PostedSend under hSendMutex and wakes the writer. Nothing limits how much PostedSend holds, and callers cannot learn that a post was refused because it never is. SendDirect pushes any unsent rest to the front, and GetPostedSend pops from the front. To bound the queue I keep a byte count, PostedBytes, guarded by the same mutex. It grows on every push, including the rest that SendDirect puts back, and shrinks in GetPostedSend when the writer takes a string.

The refusal test sits in the same locked step as the push. I refuse only when the queue is non-empty and the new size would take the total past kPostedSendLimit. I write that as n > limit or PostedBytes > limit − n so the addition cannot overflow, and reaching the limit exactly is still allowed. An empty queue takes a string of any size, so the largest upload always fits. A direct send only starts with nothing queued, and its rest is taken unconditionally, because the queue was empty when that send began. PostSendStr returns bool, with true for empty strings and for direct sends. Its callers probably need to turn false into an error code; that still needs a look.

For the forked child I cannot take locks or shut down, because a shutdown would end the parent's connection too. The send state already sets kSendDone before the socket is closed. A fetch_or of that bit tells me whether the descriptor was still open at the fork. If the bit was clear, I close hSendSocket. If it was set, the number may already name another descriptor in this process, so I leave it alone.

Tests should pin down the bound and the order. A huge string goes out while the writer is blocked inside its send, so the queue itself is empty. Four quarters of the limit are accepted, then a fifth quarter, a single byte and a double-limit string are all refused, and an empty string is still accepted. Once the peer reads, everything taken arrives whole and in order, and a later post goes out alone. Existing tests that posted "queued behind" right after the large string would now be refused while that string still waits in the queue. They have to post it after the peer has received the first megabyte. A QueuedBytes accessor lets tests read the count.